Names that differ only in letter case ("vijak", "Vijak", "abc", "ABC") are ordered by their text today, both in SQL and in memory. This fights the intended tie rule. They should compare equal under the Croatian case-insensitive rule, so that the record id (or the order given) decides. Then SQL listings and in-memory sorts agree and stay stable.

Right now the comment on orderHr says that names which compare equal are ordered "by their text, then as given". The test shows the effect: "Beta", "BETA" and "beta" come out as BETA Beta beta beta, so uppercase wins a byte comparison. The SQL `hr` collation probably does the same, because the header says compareHr follows that collation's rule. So "order by ime collate hr, id" never reaches the id. I want compareHr, hrSortKey and the collation to return 0 for case-only differences. orderHr should then do a stable sort, keeping the given order on ties, instead of falling back to the raw text. I will fix the rule rather than add another sort key at each call site, so that every caller agrees.

The header comments need to say this. The existing test's expected order becomes "beta Beta BETA beta". A new data-driven test should store the names between "Ž" and "A". It should check that the SQL order by collation then id returns them as inserted, that orderHr keeps the given order, and that compareHr of the first and last is 0. It needs rows with lowercase first, uppercase first, and Croatian letters such as Č, since folding must cover those too. The report loaders' expected order for the "vijak" variants should also follow id order.